Labels whose look specifies a fully transparent background color still paint an opaque background over their parent, hiding whatever lies beneath them. Labels configured with a transparent background should let the underlying widget or image show through, as the configured look intends.

makeLabel builds a palette from the look, setting WindowText to look.text and Window to look.back. It then unconditionally calls setAutoFillBackground(true). With auto-fill on, the label paints its Window role before drawing text. So a look whose back color has alpha zero still ends up as a filled rectangle rather than a see-through label, which defeats the purpose of choosing a transparent color. The simplest fix is to enable auto-fill only when look.back has a non-zero alpha. I prefer this over keeping auto-fill on and relying on the palette color, because turning auto-fill off clearly says the widget does not own its background. I add a short comment explaining why.

Partially transparent colors, with alpha between 0 and 255, keep auto-fill enabled, so their behavior does not change. The border styling for Border::Single is separate and does not change, so a sunken panel frame can still surround a transparent label. I also join the opening brace of registerFontSubstitutes onto its signature line, a purely cosmetic change. A test should check that autoFillBackground() is false for a label whose back color has alpha 0 and true for an opaque one.